The tests for copying and deleting through the shell file operation never check what a progress observer is told, so the counts and bytes the progress dialog shows can drift without any test failing. I want a test that pins down the reports a copy and a delete make: which operation it is, how many items, the byte total, each item by number and name, any failure, and the end. It must also hold when the data comes from another file system. The delete-to-trash test should cover a dangling link and partial failures, and the test file's forking boilerplate should be shorter.

The observer interface already exists in support/FileOperationObserver.h. It has Begin with a kind, an item count and a byte total, then StartItem, AddBytes, AddFailure, CancelRequested and End. The tests here only look at results and files on disk, never at that stream of calls. So I want a small recording observer. It writes one log line for each call except AddBytes and CancelRequested, keeps a running sum of AddBytes, never asks to cancel, and returns false from End. Comparing that log against an exact list catches calls in the wrong order, a count that is off, or items named wrongly.

The byte count matters most where the data takes a different path through the kernel. A copy within one file system can take a shortcut that never reports bytes the normal way. So the source comes from a QTemporaryDir under /dev/shm, and the test is skipped if that cannot be made. The file is 3 MiB plus 5 bytes of random data, so the last chunk is a partial one. I pass a second source that does not exist. Then the log must read: begin with kind 0, two items and the big file's size as the total; "1 big.bin"; "2 gone"; one failure; end. The summed bytes must equal the file size exactly, the copy must match the source byte for byte, and arrived must be true then false. Deleting the copied file with a second observer must report kind 1, one item and zero bytes, because a delete has no byte total.

The separate delete-failures test is mostly the trash test again. I fold it into DeleteOnTheHomeFileSystemGoesToTheTrash. There, the second "*" delete goes through DeleteItems together with a missing file and a wildcard in a missing folder. notDone must be 2, and the failures must name the folder first and the missing file second. The trash checks become a full tree comparison through TreeOf, so contents and subfolders are checked in one assertion. I still need to check that TreeOf exists in the shared test support or add it there. I also add a dangling symlink to the folder, since no trash takes one. The folder must still end up empty, and the trash info count stays at 4, so the link must not land in the trash. The empty-list case moves here as well.

The full-disk copy test forks by hand and squeezes its result into an exit status. An InChild helper does exactly that in the binary INI tests, so I move it into the shared test support. Then this test simply expects InChild to return 1. That also means the bare waitpid handling disappears from here.

The slow kill test is correct but wordy. A local using-directive for std::chrono shortens it, and the timing stays the same. The two-step real-name check becomes one EXPECT_TRUE. That way a stray name is reported and the round goes on, rather than stopping at an ASSERT. The count of killed rounds becomes a plain addition of WIFSIGNALED, with one expectation that a child that was not killed exited cleanly.

In DeleteOnAnotherFileSystemIsForGood, the fixture files are copies of the kept file made with QFile::copy instead of an open-and-write loop. Nothing in the later checks depends on what those files contain.